Two benchmark files each carry their own copy of the loop that measures peak resident memory per iteration and reports it as the peak_MiB counter. One copy is a local template, the other is written inline. The copies can drift apart, and any future memory benchmark would need a third. The benchmarks should share one measurement with the same behaviour: the most memory any single iteration takes beyond what the process held before it, with timing paused around the bookkeeping.

Right now this file defines a local template, measurePeak. Per iteration it pauses timing, calls bench::resetPeakResident and records bench::residentKib as the baseline, then resumes. It runs the work and returns early if the work returns false. Then it pauses again and keeps the maximum of bench::peakResidentKib minus the baseline. At the end it sets peak_MiB to that maximum divided by 1024. The resampling benchmark repeats the same loop inline, with its own early return on a failed decode. I'm moving the template into a shared header, bench/measure_peak.h, under the bench namespace. Both call sites, decodeWhole and setAndShow, will call bench::measurePeak. The local std::max use goes away, so this file no longer needs <algorithm>.

The template's contract matters for callers. The lambda returns false only after it has already called SkipWithError, and then the loop stops early without setting the counter. In the resampling run I convert its inline return into return false. Once that return sits inside a lambda, it no longer exits run itself. So the follow-up comparison for sizedDecodeAndDraw needs a !state.error_occurred() guard, or it would draw after an error. A check should confirm that peak_MiB still appears with the same name and scale for every benchmark. It should also confirm that a decode failure reports the error and does no further work.